Today, what each fiscal printer model needs is spread over several places. The entry point hard-codes special cases by model number: column overrides for models 6 and 29, an Itautec variant, and a maker code for models 54 to 56. The driver constructors also repeat per-model settings by hand. These details should live in one description of each model, so adding or fixing a model is a single edit and the places cannot drift apart.

Right now entry_InitializeECF looks up the row for a model by index into fiscalModels(), and that row carries only a name and a driver class. Everything else is inferred from the number. Models 54 to 56 get the maker code model - 53 for the 2009 command-set constructors. Model 6 gets 40 columns. Model 29 gets 43 columns and nItautecVariant 15 through a dynamic_cast to CItautec. The Bematech constructors, for their part, hard-code prefix, columns, thermal, cutter, check reading and USB class. Since the shared capability tables now carry those fields per row, I want the entry to ask caps::fiscalModel(model) for the row and take maker, columns and variant from it.

A zero columns or variant means "leave the driver default", so only nonzero values get applied. A null row still falls back to a plain CECFBase with maker 0. The variant is applied only when the driver really is a CItautec. A test should check that models 6 and 29 still end up at 40 and 43 columns with variant 15, that 54 to 56 still get makers 1 to 3, and that out-of-range numbers still yield CECFBase.